The single-analyte plate table model hard-codes a bare number, 104, in a file-local constant as the permission that allows editing a plate's layout. Other plate code probably checks the same right, and separate copies of a magic number can drift apart. The permission should come from one shared place so every plate view agrees on who may edit.

In its constructor, SingleAnalytePlateTableModel sets m_canEdit from the test's security policy. It requires the policy to exist and to grant EDIT_PLATE_PERMISSION, which is an int set to 104 in the anonymous namespace at the top of the file. The value and its meaning live only in this file. Any other view that gates plate edits has to repeat the number or keep its own copy. I plan to reference a shared PlatePermissions header and check PlatePermissions::EditPlates, then delete the local constant. I choose this over adding another file-local constant because the point is one definition. The null-policy guard stays as it is.

PlatePermissions::EditPlates must carry the same value, 104, and hasPermission must accept it. If it is an enum class, it may need an explicit conversion or an overload, and I still need to check that. Other files that define their own 104 for plate editing should move to the shared name as well. A test should pin down two cases: with a policy that grants the permission, cells are editable; with no policy, or a policy without it, they are not.